The main window has two problems. First, the status place to the right of the buttons is a fixed-size label. When several warnings pile up, the lines that don't fit are cut off, and the only way to read them is to hover for the tooltip. The status should show everything and let the user scroll through longer text.

Second, closing the window while an upload is still writing to the board gives no warning. That can leave a half-written program on the board, and the sign stays blank until the user uploads again. Closing mid-upload should ask first. If the user says no, the upload should continue. If the user says yes, the upload should be stopped cleanly.

Right now the status line `m_status` is a QLabel placed straight onto the form at fixed twips geometry. Word wrap is on, but there is nothing to scroll with. The comment in `setStatus` admits it: lines past the label's height stay one hover away. Several warnings at once are therefore unreadable unless you hover. The form also has no close handler, so closing it while `m_board` is mid-upload just lets the window go. What happens to avrdude then probably depends on teardown order, and the board may end up half-written.

For the status, I'll keep the same place on the form and put a frameless QScrollArea there, with the label inside as its widget. Setting `widgetResizable` makes the label follow the area's width so word wrap still works. Turning the horizontal scroll bar off means only vertical scrolling appears. The label needs top-left alignment, otherwise short text floats in the middle. Giving the area `Qt::NoFocus` keeps it out of the tab order. The label keeps the object name "status", so tests that look it up by name should still find it. The link to `showLog` stays connected. The tooltip can stay, but the comment apologising for cut-off lines no longer holds, so it goes.

For closing, I'll override `closeEvent`. If `m_board.isUploading()`, the window asks with a QMessageBox question whose text comes from a new `Messages::closeWhileUploading()` that explains the consequence. Anything other than Yes ignores the event, and the upload goes on. In every other case, including when nothing is uploading, I call `m_board.cancel()` and accept, so no job outlives the window. This needs a protected declaration in the header and the QCloseEvent include.

The test should start an upload against a virtual board, wait for the writing status, and then call `close()` twice. The first time it answers No and expects `close()` to return false with avrdude still running. The second time it answers Yes and expects true with avrdude gone. Both times it should check that the question actually shown is the upload warning.